Printing the quantity report never tells the caller whether anything was printed. If the printer cannot start its job, the report is silently lost. Callers need to know when printing failed, so they can tell the user instead of pretending it worked.

Right now PrintReport returns nothing. It builds a QPainter straight on the device and then fills, draws the title, the table and the footer. When the device is a printer that fails to start its job, the painter is simply inactive and the drawing calls fall into nothing. No caller can find out. I'll make the function return bool. I'll construct the painter without a device and call begin, returning false at once if that fails. At the end I'll return the result of end(), so an error while finishing the page is reported too. Checking isActive after the constructor would catch the start failure, but it would miss a failing end().

The header comment has to say what false means. Callers, probably the new report window that main now creates and wires to reportRequested, still need a look so they act on the result. A test should pin down true for a plain image device. If a failing device can be set up, it should also pin down false.